Drawing a large triangle mesh costs too much in its scratch buffers. When a mesh is bigger than anything drawn before, the per-vertex scratch (outside flags, screen positions, per-vertex colours) is freshly grown memory, and first touching it page by page takes a noticeable share of the frame. Large meshes should render without that first-touch overhead, and smaller meshes should behave as they do now.

Today drawTriangles calls resize on outside_, screen_ and colors_ with the mesh's vertex count (colors_ gets zero unless shadedPerVertex). When the count exceeds the current capacity, the vector reallocates. The parallel projectVertices pass then writes into ordinary small pages, and every first write to a page faults. The project has a PreferHugePages helper in tesk/core/huge_pages.h, which the surface extractor is also starting to use. I want that hint on the rasterizer's scratch too, but only when the buffer really grows.

So I'm adding a small SizeScratch template in the anonymous namespace. If capacity is enough, it only resizes, so a steady frame never reallocates or advises again. Otherwise it swaps in an empty vector to drop the old block, reserves exactly count, hints on data() for count * sizeof(T), and then resizes. Dropping the old block first means resize never copies the contents over or triggers geometric growth, so the hinted range is exactly what gets used. The copy isn't needed anyway, because projection overwrites every entry. A count of zero for colors_ just clears it. A test should check that sizes match the vertex count across growing and shrinking meshes and that the projected output stays the same.